The teacher sign-in sends the user id and the typed account to the account server's real-name notification, but it sends them as raw bytes in the query. An account with a blank, "#", "&", "=", "%" or "+" reaches the server cut short or changed. GBK text should still arrive as the same bytes, and the server should get exactly what was typed. A second sign-in, such as a double click or Enter pressed twice on a slow network, can also start a new session inside one that is still loading. That second start should be ignored.

Today `AccountNotificationUrl` joins the host, the API path, `userid=` and `account=` with the GbkString values pasted in unescaped. The server then splits the query on "&", stops at "#", and decodes "%" and "+". So "a#b&c=d" or "50%+1" does not come through as typed, and a blank makes the request line wrong. I want a small encoder that works byte by byte. It keeps only the RFC 3986 unreserved set (ASCII letters, digits, "-", ".", "_", "~") and writes every other byte as "%" plus two uppercase hex digits. Under this rule "/" is escaped too. I won't route the values through QUrl or QString. Those would treat the text as Unicode and send UTF-8, while the server has always received GBK bytes. I only want to escape those bytes, not change them. Both the user id and the account go through the encoder, and the header comment has to state the new contract.

The second problem is reentry. While `Run` loads the catalogues, the window keeps handling input, so a start reached from that input runs nested inside the first one with the member only half set. I'll add a static `running_` flag, because the rule is one start at a time per process on the window thread, and return early when it is already set. I'll set it with QScopedValueRollback so that it resets even when ConvertError or XmlParseError leaves `Run`. The login dialog's button handler gets a matching guard of its own.

The test should be data-driven over the account: a blank becomes %20; "#", "&" and "=" become %23, %26 and %3D; "%" and "+" become %25 and %2B. The GBK bytes of "王" should come out as %CD%F5, and "A-z.0_9~" should stay unchanged. A user id of "u 1/2" should appear as u%201%2F2, and no message box should be shown.